A filter step whose conditions look only at the file name or extension still loads each file's full record before deciding. On long lists that are led by such a filter, every file's record gets loaded just to evaluate a name match, and that loading is wasted work. When the caller already knows whether an item is a folder, a name-only filter should decide without loading the record. Its verdict must still be kept, so that later steps and the stored results come out the same as before, both on threads and on one thread.

Today `executeWithInputContext` calls `input.file()` right away. That call loads the record through the loader when only `fileMo` is missing. If no record comes back, the step logs a failure and lets nothing pass. `evaluateCondition` also returns false as soon as the file is null. Yet the Subject that a condition works on already holds the name, the position of the dot, and the folder flag. Only the ShootingDate and ImageUserComment selectors go to the record object itself, through `exifDate()` and `imageUserComment()`. Everything else reads the name and kind. The one thing that forces the load is `record.folder = file->treatAsFolder()`.

So I work out during preparation whether any condition uses one of those two selectors. I add a flag on Prepared for that, set in `prepare` alongside each condition. The caller in turn supplies the folder flag through a new optional field on InputContext. At run time the record is loaded only when the folder flag is absent, or when the filter prepared cleanly and reads the record. Otherwise I take `input.fileMo` as it stands, which may be null, and use `*input.folder` for the kind. I prefer this to deciding per condition and loading lazily inside `evaluateCondition`. The need is known once at preparation, and a single decision keeps the "no file record" failure in one place. When preparation failed, no condition runs, so there is nothing to load for, unless the folder flag is missing.

Inside `evaluateCondition` the early null check has to move. The ShootingDate branch and the image comment branch each return false on their own when there is no file, and the name branches work without one. A null file should only reach those two branches if the flag is wrong, but the guards keep a mismatch from crashing. The "no file record" log now fires only when the record was actually wanted.

The verdict is the hard part. Normally `file->setPassedFilter` stores it on the object. Without an object, I put it in a new optional field on OutputContext, and `clear()` has to reset that field. The stage that computes provisional names then has to carry it along: it passes `record.folder` into `runStep`, keeps the verdict on its per-record state with a "written" mark, and writes it both to a loaded object and to the attribute batch. If a later step loads the object, it has to receive the verdict at that point, or `passedFilter()` would report a stale stored value. The check that ends the walk for records that failed the filter already falls back to the record's own `passedFilter` when there is no object, so it should pick the verdict up. I still need to confirm that the stage actually fills that field from the output.

A test should run a name-only filter on more files than the parallel minimum. Later steps should include one that loads the record and reports `passedFilter()`. The test should check, for each file, the final name, the stored verdict and the filter script, and then show that a single-thread run gives the same result. It should run on threads first, so that no verdict from an earlier run hides a missing write.